CodeBuffer's public interface still offers members that no caller appears to use: replaceLine, stepOpen and selectedText. They add code and tests to maintain without serving any feature. The interface should offer only what the editor actually uses, and the remaining undo and selection behaviour must stay exactly as it is.

Today replaceLine checks the index. If no undo step is open, it opens its own, then does removeText over the whole line followed by insertText. selectedText builds the selected range from the anchor and cursor, clipping columns past line ends and widening a range that ends on a high surrogate. stepOpen only exposes stepOpen_. I still need to confirm with a project-wide search that nothing outside the tests calls these three. The same goes for the other unused helpers I'm dropping: TextSplice::changesText and canvasPixel. I'm removing them rather than keeping them for later, because code with no callers drifts while its tests keep passing.

The stepOpen_ field probably stays, since beginUndoStep and endUndoStep likely rely on it, but I should check. The SelectedRange and SelectionTakesWholeCharacters tests go away. InSelectionMatchesTheRange stays, because inSelection remains. The undo test loses its replaceLine call, so its expected state becomes "f\nnew|" after the edit and again after redo. That test should still pin down that the whole sequence undoes and redoes as one step.